Today the tool only computes a page's signature from values typed on the command line or in a batch file. To verify a real device configuration file, someone has to copy the encoder's values out of it by hand, run each page, and compare the results with the stored signatures. That is slow and error-prone. I want `tessarel-signature check DEVICE.dcf` to read the encoder objects from the file, report bad values and signature mismatches, and `sign` to write correct signatures back, optionally to another file. `--node-id` should resolve `$NODEID` when the file lacks one. Usage errors must stay clear.

Right now ParseOptions treats every argument that does not start with "--" as a word, and "--" ends option parsing. The words are the page name followed by NAME=TEXT pairs. After the loop, --help and --version return early, and the remaining checks only concern calculations, such as --batch refusing words on the command line. The usage text lists two forms, plus help and version, and three exit statuses. Nothing reads a device configuration file, so check and sign have to be built on top of this parser.

My plan is to make check and sign the first word rather than introduce new options, and to add an IsDcfCommand method on Options that the runner can also call. The runner then hands the whole Options to a separate DCF command path before it reaches the calculation code. With a single predicate, the parser's validation and the runner's dispatch cannot drift apart. This relies on no page ever being called "check" or "sign". The header comment states that, and it is probably true of the page table, but I want to confirm it.

The two new options need different handling from the existing flags. "-o" does not start with "--", so the current loop would take it as a word. "--node-id" takes a value as a separate argument. I will test for both by exact match before the word branch, guarded by !optionsEnded, so that after "--" they remain plain words. Each one consumes the next argument, and a trailing one with no value fails with "needs a value". The value is taken as it stands, even when it looks like another option. Repeating either option lets the last one win, which I think is acceptable. Both are stored as optional string_views, and the DCF code checks the node ID's range (1 to 127), not the parser.

Once the loop ends, a DCF command goes through its own validation and returns early. It requires exactly two words, check or sign plus the file. It refuses --batch, --record and --substitute. For check it refuses -o, because check writes nothing, and for sign it refuses --json. Commands other than check and sign must now reject --node-id and -o with "belongs to check and sign". Without that rejection they would be silently ignored. I am placing this check before the --batch/words check, so a calculation run with -o reports the option problem first.

The usage text has to describe the two new forms. It should name the objects read (0x1301, 0x1302, 0x1381, 0x1382, 0x6100, 0x6101) and where the stored signatures live (0x13FF, 0x61FF), and explain the number formats the file may use, including octal and $NODEID+NUMBER. It also needs the separate exit-status meanings for check and sign. The --json line should mention the check report. Elsewhere, the report code wants ShownText, so it moves out of the anonymous namespace in the report source and gets declared in its header. The Options header gains the two fields and the method.

Tests should cover the following. "-o" or "--node-id" as the last argument must fail. After "--", "-o" must land in words. check with -o and sign with --json must be refused. check with a missing file or an extra word must be refused, and so must check --batch. A plain page calculation with --node-id must fail with the "belongs to" message. "check X.dcf --node-id 5" must parse with nodeId set, whatever position the option takes. --help combined with check must still return before any DCF validation.